In the README examples test for Kubernetes pods, the local variable holding the Job's top-level spec is simply called `spec`. The same test also reaches into the pod template's own `spec`, so one name covers two different objects. I want that variable renamed so each spec is clearly told apart, with no change in behaviour.

In KubernetesPodsSucceedOnlyWithTheirReport, the test parses the README's Job YAML. It stores the Job's top-level `spec` object in a local named `spec`. From it the test reads `completionMode` (expected to be "Indexed") and `completions` (the pod count, asserted to be at least 2). It then indexes `template`, then a nested `spec`, then `containers[0]`. So one C++ name sits beside a JSON key of the same name that means something else, the pod spec. Reading `spec[...template][...spec]` makes it easy to mix up which spec is which. The name may also clash with a `spec` elsewhere in the translation unit or draw a shadowing warning, though I would have to check that.

Renaming the local to `jobSpec` says it is the Job's spec. The JSON keys stay as they are, because they must match the YAML. I rename only the declaration and its three uses. The assertions on the command, the args and the `--shard $((JOB_COMPLETION_INDEX + 1))/%1` wrapper keep their meaning. No new test is needed. The existing one should pass unchanged, which confirms the rename changes no behaviour.